The single-batch x1 dense kernel passes the raw row-major matrix straight to the batch routine, but that routine now expects the matrix pre-arranged into column blocks. As a result, single-batch x1 applications compute wrong amplitudes. They must match the other paths again.

Today avx_dense_kernel_x1 builds the offset table with member_offsets<K> and hands m, the caller's matrix, directly to x1_batch<K>. Since x1_batch reads the matrix in the column-block layout, passing m unchanged feeds it the wrong ordering. I could have this single-batch wrapper take pre-blocked data from the caller. But its signature mirrors the x2 kernel and the other callers, and it is the self-contained "one batch" entry point, so it is cleaner for it to do its own preparation.

So I size dim as 1 << K, build an aligned cd buffer of dim*dim entries with column_blocks into it, and pass that buffer to x1_batch. The stack size grows with dim squared, which is probably fine for the small K these kernels are instantiated with, but I should check the largest K. A test should compare this kernel against a scalar reference on a non-symmetric matrix, for each instantiated K.